The robustness test helpers keep their own copies of the file-system checks (exists, is a directory, is an empty directory), duplicating what the shared test host provides. The one-path checks also key on short op nicknames instead of the exports' real names. Use one set of checks, and name ops by their exports, so reports read clearly.

This header declares Exists, IsDirectory and IsEmptyDirectory, and the matching source defines them with GetFileAttributesW and a FindFirstFileW walk that skips "." and "..". The same facts are probably also needed by other test groups, so the copies belong in Host. I mean to drop the local definitions and pull Host's versions in with using-declarations. That way ExpectBorneOut and the other callers keep their unqualified names unchanged. HasWildcard stays local. I still need to check that Host's IsEmptyDirectory treats an unreadable directory the same way: the local one counts a failed FindFirstFileW as empty.

ExpectBorneOut compares op against nicknames such as "check" and "create". The random-call driver is moving to real export names like "PathCheck" and "PathDelete", so the comparisons and the comment here have to switch as well. If they don't, every branch silently misses and nothing gets checked. A test should show that a "PathCheck" answer really is compared against IsDirectory, and that a "PathCreate" answer of 1 is borne out.